The median's interval is modelled twice: run statistics use their own struct with lowMhz/highMhz, while the generic stats code has a separate double-only interval. Reports then convert one into a third shape. There should be one interval type that serves whole-MHz run figures and plain doubles alike.

Today statisticsOf calls medianIntervalRanks itself and builds a MedianBounds from the sorted MHz figures. Meanwhile medianInterval in the stats code does the same rank lookup and sort, but only on doubles and into its own MedianInterval with low/high. The report fields then copy MedianBounds into a Bounds struct. The same computation and the same three fields live in three places. I'll make MedianInterval a template over the figure type, and move medianInterval into the header as a template so it works for std::int64_t as well. RunStatistics can then hold an optional MedianInterval<std::int64_t>, statisticsOf can hand its sorted vector to medianInterval, and MedianBounds goes away. A template keeps the MHz figures as integers. Converting them to doubles would change what the reports print.

Every reader of lowMhz/highMhz has to switch to low/high. That covers the distribution figure here, the per-CPU figure, the equivalent-MHz metrics and the run-statistics test. The report field can return the interval itself in place of a Bounds, and the Shown visitor should accept the new type. Braced-list calls in the tests can no longer deduce the figure type once the function is a template, so they need an explicit std::vector<double>. The tests should still check that ten runs give 741 and 759 with coverage 1 − 22/1024, and that five values give no interval.